When the demo is given a directory for --in or --ref, it stops with "cannot read …: the file does not exist". The path does exist, so the message misleads the user. That error should appear only when nothing is at the path, and a directory should get an honest complaint. The usage text should also say clearly that parameter values are decimal numbers.

The existence check in main loops over --in and --ref and refuses any given path for which existsAsFile() is false. That call is false for a directory as well as for a missing path, so both get the same "does not exist" message. I want to use exists() so that the message covers only paths where nothing is present. A directory then moves on to the sameFile guard, which compares --out and its .png sibling against it, and then to the reading code. That code should reject it with its own error, but I still need to check that it does so cleanly and does not report success or crash. I am not adding an isDirectory branch here, because the later open already has to deal with unreadable inputs.

While I am in this code, I am wrapping the long sameFile condition and changing "plain numbers" in usage() to "plain decimal numbers", so nobody tries hex or other notations. A test should pass a directory as --in. It should assert a non-zero exit and that the output does not contain "does not exist". A truly missing path should still exit with 2 and that message.